On Windows, asking about an output name that is not a disk file, such as a named pipe, has side effects. Both the file-info lookup and the step that clears away old output open the name just to learn what it is. A pipe takes that opener as its single reader, so whoever is meant to read it later is locked out. Names that are not files or folders on disk should be left untouched by these checks.

Today `infoOf(const std::string&)` calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` on whatever name it is given. `removeOldOutput` does the same through `openEntry`. For a file or folder that is harmless. For a named pipe, the open is a real connection: the pipe's one reader slot goes to us, only so we can close it again. Any name that is not on disk has the same risk of an open with effects we do not intend.

My fix is to ask first without opening. `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` for a name it cannot resolve as a disk entry, so I wrap that in a small helper. Both callers return early when it fails: `std::nullopt` from `infoOf` and an empty `OldOutput` from `removeOldOutput`. That is what they already return when the open fails, so callers see a result they already handle. I would rather not open and then inspect the handle type, because the harm is done once the open succeeds. One edge is a race: the name could change between the check and the open. The open stays guarded by its own `INVALID_HANDLE_VALUE` check, so that case still falls through to the existing failure path.

The TextWriter test that writes to "/dev/full" depends on a device that is always full, which is a POSIX idea. I fence it off with `#ifndef _WIN32` so it does not run on Windows. A Windows test worth having would point these functions at a named pipe and check that a separate client can still connect afterwards.